Two problems in the user-rights window. First, when it is opened again, the employee shown last time is still shown, but the group drop-down loses its value because the group list is reloaded. It should keep showing what it showed before: the group picked for that employee, or no entry if his group has been deleted. Second, a backslash typed into the search field should match a literal backslash. Underscore and percent should stay wildcards.

In `Start()`, every opening calls `setSQL` and `open()` on `quBenutzergruppen`. That reloads `JvDBSearchCB_Benutzergruppe`, which probably resets its selection. The employee still held in `m_Mitarbeiter_ID` then appears with the wrong group, or with none. My plan is to note three things before reopening: whether an employee is shown, whether the drop-down has an item selected (`ItemIndex() >= 0`), and its text. After reopening, I restore the text, or set the index to -1 if nothing was selected. I restore by text rather than by index because the list is rebuilt, and the positions may not match.

I only do this when an employee is shown. With nothing shown there is nothing to preserve, and I leave the drop-down as the reload sets it. The case with no selection covers an employee whose group has been deleted. There the drop-down must stay empty rather than pick up some entry.

For the search, `Benutzerliste_laden` currently appends '%' to the raw text. I pass the text through `likeMuster` from `Textwerkzeuge` first, so it needs that include. I still need to check exactly what it escapes and how that fits the database's LIKE escape rules, since the existing tests expect `_` and `%` to stay wildcards.

The reopen test becomes data-driven: the employee's own group is kept, a different group chosen before cancelling is kept, and a deleted group shows no entry after its message box is answered. The search data gains a row with a backslash that matches nobody.